The picklist tests and the saved-filter tests each keep their own private fake of the search-filter windows. The two fakes overlap: one records picklist requests, the other answers the filter dialog. Each test also has to install the fake by hand and remember to remove it afterwards. The picklist test also carries a private helper for looking up a foreign key's target table. I want a single shared fake of the windows, usable from any test, that cannot be left installed by mistake. I also want the picklist tests tidied so that they read consistently with the rest of the suite.

The picklist test file defines a RecordingWindows class in its anonymous namespace. It records EditPicklist and SelectAndEditPicklist calls along with their owners, and it returns an empty result from Filter. The saved-filters test has a different class under the same name. That one ignores the picklist calls, counts the terms offered to Filter, and answers with a single Weight < 3 term or with a status set through answer(). Both tests call installSearchFilterWindows themselves. editPicklists uninstalls through a qScopeGuard, and TestSavedFilters uninstalls in cleanup() and also partway through filterRequest. The picklist file also has its own referredTable, which refreshes the catalog and scans the table's foreign keys.

I want to merge the two fakes into one class in the shared test helpers, in the KvoTest namespace. It should do everything both current classes do: record picklist calls and owners, record the offered count with -2 meaning "not yet asked", and return a configurable answer. The installing should be tied to the object's lifetime. The constructor installs the fake and the destructor installs nullptr. That removes the scope guard, the cleanup line and the explicit mid-test uninstall. In filterRequest I will hold the fake in a unique_ptr and reset it where the test now uninstalls, so the later "cannot open" check still runs with no windows present. I will rename answer() to setAnswer() so it reads as a setter next to offered(). The shared header needs core/windows.h, so the picklist and saved-filter test files can drop that include. The shared source needs the terms and picklist headers for the method bodies.

One case needs care in editPicklists. When `windows` is false, the test currently installs nullptr explicitly. After the change it simply creates no recorder, wrapped in a std::optional. That relies on nothing still being installed from an earlier test. The RAII destructor now guarantees that for every user of the fake, which is why I am comfortable dropping the explicit call. The comparisons have to cope with the empty optional, so an absent recorder gives an empty call list and an empty owner list. The destructor restores nullptr rather than whatever was installed before. That is acceptable only as long as no test nests two of these fakes.

referredTable should move to the shared helpers as well, and the file then uses it through a using declaration next to tableExists. I still need to check that it lands there with the same behaviour: refresh the catalog, then return the lower-cased related table, or an empty string. The SQLite-only skip in editPicklists should become the suite's KVO_SQLITE_ONLY macro with the same message. I need to confirm that the macro exists in the test host and skips on every engine other than SQLite.

The becomingPicklistCleansStoredValues_data rows are hard to read, because each is a long chain of << with int() casts and mixed literal types. A small local lambda with typed parameters fixes that. It takes a tag, the type, the blanks flag, the default, and the stored, expected and entries lists, then calls newRow with them. Each value is then converted to the column's declared type at the call, and blank defaults can be written as {}. The row tags and values should stay exactly as they are.

The existing tests are the check here, and they should pass unchanged. editPicklists still compares the recorded calls and owners and the reported failures. filterRequest still sees five offered terms, the Weight term it applied, both the Cancelled and NotOpened statuses, and NotOpened once the fake is gone.